The socket load test does not match the project's automatic formatting. One condition line runs past the column limit, and the WSASend call is wrapped differently from how the formatter would lay it out. It should conform so format checks stay quiet and later diffs show only real changes.

The WSASend call in the completion path splits its arguments after the overlapped pointer, pushing nullptr onto its own line. The formatter instead packs arguments up to the limit and breaks before the comparison's right-hand side, so the `!= 0` ends up split. In the echo loop, the ReceiveAll condition sits deep in nested loops and runs past the column limit on one line. The formatter breaks it after `&back[0],` and aligns the cast under the opening parenthesis.

I am taking the formatter's output as it is rather than hand-tuning, even where it reads a little oddly. Otherwise the next format run would simply undo my edits. Behaviour does not change: same calls, same conditions, same error counting through errors_ and Finish. The same rewrap probably applies across the other socket sources and tests, so I will run the formatter over all of them together. No new test is needed; the existing load test should still build and pass unchanged.